The main window has a fixed size. It cannot be resized or maximized, and on a large monitor the program editor and the error console stay at their designed heights and waste the screen. Every start also centres the window again, ignoring where the user last put it. The window should grow and shrink, with the editor area taking the extra room and the bars keeping their own. It should be maximizable, and it should come back at its last place and size, kept on the current screen. Pressing F1 should let Esc close the reference sheet straight away.

Today fitToScreen works from m_designedSize. It fits that into the available area, shrinks the editor area by whatever height the fit takes away (never below kAreaLeast), sets the area to that fixed height, and then fixes the whole window's size. layoutEditorArea relies on m_areaHeight being set beforehand, and it sizes the editor and the error list to the window's width. showEvent calls fitToScreen and then centres the frame. Between the fixed size and MSWindowsFixedSizeDialogHint on the constructor, the user has no way to give the window more room.

The real cause is that the editor area holds a fixed height. I plan to give the area a stretch factor in its column, a minimum of kAreaLeast, and no maximum. That means kAreaLeast moves out of this file into the constructor's side. layoutEditorArea then reads m_areaHeight from m_area->height() and uses m_area->width() for the children instead of the window's width. An event filter on the area calls it whenever Qt resizes the area. The bands already scale by share = areaHeight / kEditorFull, so the same proportions work when the area is taller than designed, and the error list still shows whole rows only. A different route would keep fitToScreen computing the area height by hand on every resize. That works against the layout system, so I'm letting the layout do the job.

fitToScreen now only clamps the current size() to the screen through FitInside. It resizes only when that changes the size, and never below minimumSize(). There's a trap in the constructor: the area isn't shown yet, so the layouts keep the fixed height they measured. I have to invalidate them and update geometry before resizing to the designed size, or else the window's minimum stays stuck at the old fixed height.

To remember the place I store the frame's top left, the inside size and a maximized flag in a [Window] section of AppSettings. rememberPlace takes normalGeometry() when maximized, so that restoring brings back the unmaximized size, and it subtracts ExpectedFrame to get the frame corner. On show, the stored size is applied before framing, expanded to the minimum. The placing lambda skips a maximized window, fits to the screen, and then either keeps the last frame rect within the available area with KeepWithin or centres it on the first run. The maximized state goes on after placing. Where the call to rememberPlace goes, probably close handling, still needs a look.

For the reference sheet there are two changes. When the compositor places windows itself (CompositorPlacesWindows), side-by-side positioning can't work, so the sheet is shown as a reference panel inside the main window instead. Otherwise the sheet is raised and activated, rather than activating the main window, so Esc reaches it right away. A click on the main window takes focus back.

A test should grow the window and check that the editor and the console get taller while the bars keep their height. It should shrink the window to its minimum and check the area stops at the least height, maximize it, and confirm a new window reopens at the stored place and size, maximized if it was. It should also cover settings with a non-number or a zero size, which must read back as no stored place.